The show-backup feature needs to name its backup folders with the same date-and-time stamp the log files use, for example "2026-06-12 17.07.09". Today that stamp is formatted privately inside the log-file code, so other code cannot reuse it. Backup folders should sort by time and be valid on every file system, just as saved log names are.

In the log-file code, a file-local helper called `Stamp` formats a `LocalDateTime` with snprintf as "%04d-%02d-%02d %02d.%02d.%02d". `LogFileName` uses it for the plain name, and `FreePath` uses it for the numbered fallback names such as "… logfile (2).rtf", which it tries while the plain name is taken. The new show backups go into folders named like "R2 1A2B3C4D 2026-06-12 12.00.00" and need the same stamp. Copying the formatter would let the two drift apart, so I am moving it next to `LocalDateTime` in the clock header as an inline `FileNameStamp`. That header gains `<cstdio>`, and this file drops it.

The log-file code keeps exactly the same format string and call sites and only calls the shared function now. Saved log names, and the numbering up to the bound in `FreePath`, therefore do not change. Existing log-file tests should still pass as they are. The new backup tests should check the stamped folder name, and that a second backup in the same second gets its own " (2)" folder. That numbering probably lives in the backup code rather than here, which still needs a look.